The picture viewer's adjust bar has nothing tested behind it. It is meant to drive brightness, contrast and gamma from a single trackbar and to redraw the shown picture from an untouched backup through a lookup table. I want that mapping pinned down. A neutral setting should sit at the bar's middle for brightness and at 1.0 for gamma. Positions beyond either end should stop at the end. The redraw should refuse a shown picture whose size or layout differs from the backup rather than write past it.

The batch adjust tool already has its own position and text conversions, AdjustSettingPosition and SetAdjustFromPosition. These are tested in the BatchTools suite. The viewer's bar is a different thing: one trackbar shared by three settings with two ranges. Brightness and contrast run 0..200 as value plus 100. Gamma runs 1..300 in hundredths. I'm keeping it apart from the batch AdjustValues. Its ranges and its gamma scaling differ, and folding it into that struct would blur the batch tool's tested behaviour. So it gets a small ViewAdjustValues, ViewAdjustRange, ViewAdjustPosition and SetViewAdjustFromPosition. Positions are clamped to the range before conversion, so a stray trackbar message cannot push gamma to zero or past 3.0.

Repainting works byte by byte from the backup through a 256-entry table, so repeated drags don't compound. MapThroughTable must check both records before touching memory. Both need pixels, and width, height, bytesPerRow and bytesPerPixel must all match. It also checks that width times bytesPerPixel fits in bytesPerRow. Only those row bytes are mapped, so any row padding is left alone. The viewer code that owns the trackbar and builds the table probably still needs wiring to these helpers, and I'll need to look at that separately.

The test should check the neutral positions, 100 for brightness and gamma. It should check that position 200 gives brightness 100, and that position 1 gives gamma 0.01. A position of 900 must clamp to gamma 3.0. For the table I use an inverting one over a 4×3 three-byte bitmap filled with a byte ramp. Both the first byte and a byte in the second row should come out inverted, which proves the row stride is used. A shown bitmap with a different height must be rejected.